After an import, the per-table summary lists rows read, written and skipped, but nothing lets me check that a plant survived an export and re-import unchanged. Export already prints a checksum per table, so the import summary should print the checksum of what the plant now holds for each table, in the same form, so the two outputs can be compared table by table. The usage text should say so too. Also, the refusal message reads "1 rows" when one row is bad; it should read properly for any count.

Today `printSummary` takes only the `ImportCheck` and prints four columns per table from `t.count`: table, read, written, skipped. Those counts say how many rows went through, not what ended up stored. Export computes a per-table checksum through `PlantExport::tableChecksum`. I want the import summary to carry that same value for each table. I'll compute it from the target database after the write, not from the converted rows in memory. That way the number reflects what the plant actually holds, and it is by construction the same function export uses, so a round trip compares like with like. So `printSummary` gets a `Database &` and adds a fifth "checksum" column. In `runImport`, the existing-plant path already has `*existing`. When the target was freshly created through `Database::build`, I open it again with `Database::open(line.target)` right in the call. The temporary it returns lives to the end of the full expression, so the reference stays valid while the summary prints.

The refusal message "Nothing was written: %1 rows of the source cannot be imported" says "1 rows" for one bad row. Other messages are moving to a shared singular/plural helper, but this sentence reads fine rephrased as "%1 of the source's rows cannot be imported", which works for any count without needing the helper. The usage text's last sentence should mention the checksum column.

Tests need adjusting. The summary regexes in the round-trip and skip-bad-rows tests currently expect a newline right after the skipped count. Now a space and the checksum follow, so they should match on the trailing space instead. The broken-source test checks for the literal "Nothing was written: 1 rows". It should check just the prefix up to "Nothing was written: ". The round-trip test already compares `tableChecksum` between the copy and the original. It would be worth also checking that the printed checksum matches the export's output, which is the point of the column.